After restoring the defaults and saving, the app rewrites the volume's 10.4 default login picture, and also its logo and title, from the stock images, even though it never replaced them. Files the app never touched should be left exactly as the volume has them.

In restoreThenSavePutsTheStockLookBack the test currently expects the 10.4 default picture to change when Tiger is present. It checks that the bytes differ from before and that the image decodes close to the stock AppleBackground.jpg, with mean channel difference under 1.5. The sibling run test, restoreThenSave, likewise expects image runs for the logo and the title. That is wrong because a restore should only undo what we did. Whether we did something shows in the backup we keep, found through LumoraLogin::backupPathForPath. When no backup exists, the file is the volume's own, and rewriting it from stock overwrites someone else's picture.

So the restore should keep the 10.4 picture unless a backup exists. Then this test drops its Tiger branch and just compares the bytes with tigerBefore in both cases. The revert test now also expects the replaced picture to be backed up when it is writable, and that backup is what later tells us the file is ours to restore. The test should pin down that with no backup the bytes stay identical, Tiger or not.